Deleting or undoing many files locks the whole app: the delete and undo handlers hold the state lock while every file moves, so the results page cannot be served until they finish. Files should move while the page stays responsive. Only one deletion, undo or scan start may run at a time, and a moved file must go back through the same root path the scan walked.

Today handleDelete and handleUndo take stateMu for their whole run, including every file move and the reply, and refuse while scanRunning is set. That single lock is what keeps them from overlapping with each other and with a scan start, but it also blocks every reader of the results. I want a separate lock that only orders the movers. Deletion, undo and scan start take it, and always before stateMu. deleteSelected and undoLatest then take stateMu only to read the results and to publish what is left. deletionLog stays guarded by stateMu but is changed only under both locks. The scanRunning refusal moves into those functions, so undo now returns a refusal the handler has to pass on.

Undo also needs to know which root the scan expanded, because links were followed only along that root's path. So the state keeps the expanded scan roots, reset at each scan start. The test helper fills them in for fake scans. Tests should show that the page can be read while a deletion runs, and that an undo started mid-deletion waits for it.